A FileStore has no in-memory page cache today. Every page access goes to the file, and nothing holds changed pages until a commit writes them. Each store should keep its pages in memory, with changes held back until commit. Stores that take part in a transaction spanning several files also need to be tracked, so their commits can be deferred and they stay in writer mode.

Right now FileStore holds the OS file, the commit lock flag, the cached FileHeader and a cache_hooks pointer, but no cache object is behind those hooks. I want each store to own a PageCache as a member, so that the cache's lifetime matches the store's and it can reach the store through a reference. The PageCache constructor installs its hooks into cache_hooks. Member order matters here. The cache has to be declared after cache_hooks (and after header) so those are already constructed when it writes to them. I'll note that in a comment, because reordering members later would silently break it.

Cross-file transactions need a place to record that a store is enlisted. A plain bool plus an intrusive next_enlisted pointer lets stores be chained without a separate container. The commit code probably needs to check enlisted to defer commits and to refuse leaving writer mode. That code still needs a look. A test should confirm that a freshly constructed store has its hooks pointing at its own cache and starts not enlisted.